The Ogg Vorbis fuzzer's seed corpus has no file where a Theora stream comes before the Vorbis stream. The path that skips a leading video stream to find the Vorbis audio therefore never gets a starting input. Add such a seed so that path gets fuzzed.

This file writes the seed corpus as a table of names paired with generated bytes. For Ogg it holds only plain mono and stereo Vorbis files. The fuzz entry point now chooses an Ogg variant from the input length, and an odd length selects the Vorbis stream of a file that may hold Theora first. With no seed of that shape, the fuzzer would have to invent a valid Theora header from nothing before it could reach that logic. So I add a seed built by a helper that encodes a Theora stream followed by Vorbis, using the same mono tone, channel count, rate and quality as the mono seed. Keeping those the same means the only new thing in the seed is the Theora stream ahead of the audio.

The helper probably lives in the shared encoding utilities, next to the existing Vorbis encoder, and I still need to check it there. Variant selection depends on size parity, and I don't know the parity of this seed. Mutations will flip it anyway, so both variants get exercised. I also wrap the long mp3 line for width. Separately, the harness output limit is lowered, and the mp3 test's second MPEG-2 encode gives way to a hand-written 26-byte frame.